Trace messages built with `TraceFormat` can only carry a single `long` value, and several call sites pair `%d` with that `long`, which is a mismatched format. Tracing should take ordinary printf-style arguments of whatever type the format names and print the values correctly.

Right now `TraceFormat` takes a format and one `long`, and hands both to `snprintf`. Every call therefore sends a `long`, even when the format says `%d`. That is a mismatch, and it probably prints wrong values wherever `long` is wider than `int`. I am turning `TraceFormat` into a variadic function that forwards to `vsnprintf`. This fixes the mismatch and also lets a message carry more than one value.

The catch is that variadic arguments get no conversion to a declared parameter. In `SingleStatusRead`, every argument now has to match its specifier by itself. I do not know the exact type of `endpoint->address`, so I cast it to `long` for `%ld`. `read.length` goes to `%d`, so it needs an `int` cast, not the current `long` one. A status length is probably small enough for that. `read.byte` would be promoted to `int` anyway, but I want `int{read.byte}` to make that visible. The `read.done ? 1 : 0` argument is already `int`. Every other `TraceFormat` caller in the project still needs the same check. A test should assert the exact trace text for known address, length and byte values.